The fuzz harness for the plug-in's state restore does not behave the same way twice on one input. JUCE's background timer thread wakes on the clock, and the string pool is swept on the clock too. Whatever they run gets counted as coverage of whichever input happens to be running. A seed therefore fuzzes differently from run to run, and a crash's replay may not follow the same path. Every input should run deterministically.

Right now LLVMFuzzerInitialize creates the ScopedJuceInitialiser_GUI and a PadProcessor. Each LLVMFuzzerTestOneInput then calls setStateInformation on the input and walks the parameters. Building the processor starts at least the framework's timer thread. That thread wakes on wall-clock time, so the work it does lands in the coverage of whatever input is running. JUCE's global StringPool also garbage-collects on a timer, so an input may start from a swept pool or an unswept one depending on timing. I'd rather stop the threads than try to filter their coverage. Restoring a state needs none of them, and calling juce::DeletedAtShutdown::deleteAll() shuts the singletons down the way an app's exit would.

deleteAll only asks the threads to stop; it doesn't join them. So I count the entries in /proc/self/task before constructing the processor and after it, and sleep in 1 ms steps until the count drops back. A cap of 10000 waits turns a hang into a failed check instead of a silent stall. The count is Linux-only, which probably suits where this fuzzer runs. For the pool, I call garbageCollect() at the start of every input so each run begins from a swept pool, whether or not the clock got there first. A test should pin down that replaying one input twice gives identical coverage, and that initialisation finishes with the thread count back at its baseline.